A direct picture object draws its file through a path that only checks the size the header announces. A small PNG whose chunk claims more bytes than the file holds makes the decoder reserve a huge buffer before failing. Drawing such a file should be refused first, as other picture loaders should.

OBJECTDIRECTBMP::DRAW currently builds a QImageReader straight on the file path, refuses the picture when the announced size fails pictureSizeAllowed, and otherwise reads it. That guards against oversized headers but not against a PNG chunk whose length runs past the end of the file. The decoder trusts that length and allocates for it before discovering the file is short. LOADIMAGEOLE has the same reader-and-size-check pattern. Instead of adding a PNG chunk walk to both places, I'm moving the whole check into readCheckedPictureFile, which reads the bytes and hands them to readCheckedPicture. That function runs pngChunksWithinFile, checks the announced size, reads, then checks the decoded size again. DRAW then only needs to test for a null image, and the QImageReader include here can go.

Edge cases: non-PNG data passes the chunk walk untouched; walking stops at IEND; a chunk is refused if its length plus the 4-byte CRC exceeds what remains of the file. A test should pin a PNG with an inflated tEXt length and a truncated PNG, both refused with zero width and height, while a valid 4×4 PNG still loads.